When several processes share the settings folder and one commits over and over, the others can starve. On a quick file system, such as a RAM disk or a fast local disk, the committing process lets go of the lock and takes it again before a waiting process next polls. It wins each time, and the waiter's lock wait runs out and its commit fails. A process that let go of the lock should give waiting processes a fair chance to see it free before it takes the lock again.

Right now `SettingsLock::take` gets the in-process turn and then loops on `make()`. Processes waiting for the lock poll at jittered intervals between `PollMinMs` and `PollMaxMs` (2 and 12 ms), so processes that keep missing each other do not keep colliding. `release()` only unlocks. Nothing stops the process that just released from calling `take` again within a millisecond. Where a commit is fast, it reacquires inside the window in which the others are still asleep between polls. It can keep doing that until a waiter's `lockWaitMs` expires.

I'll note when this process last released: a process-wide steady-clock timestamp in milliseconds, stored as an atomic because several threads may take and release. In `take`, after the turn is held and before the `make()` loop, a process that released less than `PollMaxMs` ago sleeps out the rest of that interval. That covers any waiter's longest poll, so one of them gets to look while the lock is free. Stretching the waiters' poll down or adding a queue file would touch the protocol other processes follow. A short local pause costs at most 12 ms per back-to-back commit and changes nothing on disk. The stored time is clamped to at least 1, so that 0 can keep meaning "never released". A negative difference (clock oddities) is ignored.

The edge case is fork: a child inherits the globals but has released nothing. So I also store `QCoreApplication::applicationPid()` next to the timestamp and skip the pause when it differs. A test should have one process commit in a tight loop while another waits, and check that the waiter gets the lock within its wait. It should also check that a first take after start, or in a forked child, does not sleep.